Start-up is slower than it needs to be because the recent-files submenu gets rebuilt while the window is still being shown. Every change to the submenu waits on GTK's thread, which is busy until the window appears. The first frame should appear without these waits, and the submenu should still end up correct.

In run(), the menu is built with al_build_menu, filled by build_recent, and attached with al_set_display_menu. After that, a good deal happens before draw_first_frame, and some of it may call build_recent again, probably through add_to_recent with rebuildMenu set when paths come in from argv. Each rebuild goes through fill_recent_submenu on the MENU_RECENT submenu, and each submenu change waits for GTK's thread. That thread is busy showing the window, so start-up stalls. Nobody can open the menu before the window is shown, so rebuilds during that time are wasted.

I will not rework each call site. Instead, I will hold rebuilds from just after the menu is attached until the first frame is drawn. While held, build_recent only marks the submenu stale. Releasing the hold rebuilds it once if anything changed, and skips the rebuild if nothing did. A test should check that the submenu after start-up matches recent_files, and that it is built at most once after the release.